When a hard key is set up for an exam, the program commits the new key and then puts its file in place. It currently puts in place whatever file is waiting beside the key file. If another copy of the program was killed partway through its own set-up and left its file there, that stranger's file can become the exam's key file, even though the database holds a different secret. The exam would then be left with a key file that does not match its key. The wanted outcome is that a set-up only ever places its own file. If its own file is not there, the old key and old file should stay usable, and the stranger's leftover file should be cleaned up on the next reading of the key.

Right now SaveKey commits the new columns, reports Committed, and then calls keyfile::PlaceWaitingFile(path) with no lock held. That call moves whatever sits at the waiting path onto the key file. Only when placement fails, and the file was not placed, does putBackAfterFailedPlacement open a transaction. Inside it, that helper checks whether another copy already placed a matching file. If not, it restores the previous columns with an update guarded by ExamCode and KeyPhachPassword2. Then it removes the waiting file, whatever that file happens to be.

The problem is that the waiting file's name is shared between copies of the program. A set-up in another copy that writes its waiting file and is killed before committing leaves that file under the same name. If it does this after our commit, our PlaceWaitingFile moves the stranger's file into place. The database then holds our fileHash and the key file holds someone else's secret. Nothing ever compares the file being placed against fileHash. The cleanup path has a smaller version of the same issue: it deletes the waiting file without checking whose it is.

My fix moves placement inside the write-locked transaction. I'll rename the helper to placeCommittedFile so it does the whole job, not just the put-back. While we hold the write lock, no other copy's set-up can be in progress. So a file at the waiting path is either ours or one left behind by a set-up that stopped before committing. Under the lock, reading it and comparing it to fileHash gives a check that cannot go stale before we act on it. I considered simply hashing the waiting file before the existing unlocked PlaceWaitingFile call. I rejected that because another copy could overwrite the file between the check and the move.

The helper returns true when the set-up holds and false when it was undone, so SaveKey only needs to map false to FileNotWritten. The cases are these. If the waiting file is ours, I place it, and success counts as placed even when flushing the folder failed. If the waiting file is not ours but the file already at the path matches fileHash, another reader placed it meanwhile, so that is true as well. Both of these commit the transaction and return. In every other case I fall through to the put-back. If no row matched, some later set-up has replaced ours, so ours held until then and the result is true. Otherwise I remove the waiting file only if it is still ours and return false. A stranger's file is left for the next reading to settle. Putting the columns back before removing the file keeps a stop between the two steps harmless, as the existing comment already says. One case deserves care: our own waiting file is present but placement really fails. That must still reach the put-back and not return early.

In SaveKey, the old comment about placement and the direct PlaceWaitingFile call give way to a single call to the helper. Before relying on it, I still need to check that the failure path commits the put-back transaction further down.

For the test, I'll set up a key and record the columns and the file bytes. Then I'll run a new set-up whose Committed hook writes another copy's file over the waiting path. The expected result is FileNotWritten, with the columns and file bytes unchanged from what I recorded. A fresh connection should then find that the old key checks out as Ok. After that read, the waiting file should be gone and no stray writings should remain in the data folder.